The INI reader and the POSIX system calls each fill a caller's char buffer themselves. Each one clips to the size and handles a null or zero-sized buffer in its own way. Errors travel back through errno and a separate last-error call. Windows' rules for cutting a value to the buffer therefore have to be right in several places, and the reader's own header note admits that a quoted value can come out one character too long at one buffer size. These calls should hand back the whole value, plus an error code where one applies. The emulated API would then do all the cutting in one place, the way the Windows call does.

Right now ini_profile_string takes C strings for section, key and fallback, plus a char buffer and a size. It returns 0 at once when the buffer is null or the size is 0. Otherwise answer() finds the value and copy_value writes at most size − 1 converted characters followed by a NUL. If the file exists but cannot be read, or nothing matches, copy_fallback strips trailing 0x20 spaces from the default, removes enclosing quotes unless the file is unreadable, and clips it the same way. The file comment is candid about the limit of this: the reader removes quotes before cutting, so no character that fits is lost, but a caller that reads with capacity + 2 still sees a quoted value one character too long. The cutting lives in the wrong layer, and the same pattern shows up in PosixSystem's full_path_name and temp_path through copy_out.

I am moving every one of these to return plain strings. The reader will give back the whole value, and the API layer will cut it to the buffer once, as GetPrivateProfileStringA does. On the reader side, copy_value becomes value_text, which builds a std::string through to_cp1252. copy_fallback becomes fallback_text, which returns the trimmed and possibly unquoted range. The entry points become ini_profile_value and ini_profile_value_from_file, taking std::string arguments, and the header comment will say they return what the call stores when the buffer is large enough for anything. I could have kept the buffer signature and fixed the off-by-one inside the reader. That would still leave a different cutting rule in each backend, and the posix functions are changing shape anyway: full_path_name and temp_path will return an int error and fill a string, and last_error goes away.

Some guards disappear with the pointers. usable_argument no longer needs a null check, and read_file tests path.empty() in place of a null or empty C string. A null fallback used to count as ""; callers will now have to pass an empty string for it, and that mapping still needs a look wherever the API layer converts its arguments. The null-buffer and zero-size early return also moves up to that layer. I will keep strlen on c_str() for the section, key and fallback, so a string with an embedded NUL still ends at that NUL, just as the char* version did. The comment about copy_fallback never allocating no longer describes fallback_text, which builds a std::string, so I will drop it.

While editing same_name, I will replace the local fold with ascii_lower from core/ascii.h. The rule does not change: only A–Z fold. This just drops a duplicate helper.

Outside this file, PosixSystem::work_file_profile_string has to return the string from ini_profile_value, which means the copy_out include and the buffer parameters go from there. Any Windows-side or fake implementation of the same interface needs the same change. The API layer will need to reproduce the call's cutting and return count, including the multi-byte handling the file comment describes, and that deserves its own review.

Tests should check several things. A value longer than any small buffer comes back whole. A quoted value loses its quotes and keeps every inner character. The fallback loses trailing spaces and its quotes, except when the file is unreadable, where it still loses trailing spaces but keeps its quotes. A section or key longer than kMaxArgumentBytes yields the fallback. Name matching folds only ASCII letters. The API-level tests should then pin down that buffer sizes of capacity, capacity + 1 and capacity + 2 give what Windows gives.